Opening a URL in the default browser ties xdg-open, and any browser it stays parent of, to the server's life. Children get killed when the server or spawning thread dies, and a keeper thread waits on them. The user's browser should outlive the server, leaving no zombies.

Today every child from Process::Spawn gets its own process group, sets PR_SET_PDEATHSIG to SIGKILL, and exits if its parent has already gone. OpenUrl works around the thread tie by spawning xdg-open on a detached thread that waits for it. But xdg-open can stay on as the browser's parent, so the browser is still bound to the server's lifetime. I want a separate entry point, SpawnDetached, beside Spawn in this header. It shares Spawn's up-front program lookup, so a missing program still raises std::runtime_error. It also ignores the stream choices and uses /dev/null for all three streams. I'll also add inheritStderr, so a non-piped child can write to the server's own standard error instead of /dev/null.

In the child, a detached start clones a grandchild. The vfork child exits at once and is reaped, and the grandchild calls setsid and goes on to execve. Failures in the grandchild, such as a bad workdir, still have to come back through the report channel. OpenUrl drops its thread and promise. Tests need to check the grandchild's own session, that it survives a starter thread that ends, no leftover children, both failure paths, and inherited stderr.